When the studio is closed, through Exit or a SIGTERM at log-out, its settings are written late: the sound-file search paths only after audio has stopped, the window placement only after the patch is dismantled, and the other settings later still. Stopping audio can wait on the sound server, so a session manager that ends the program soon after loses them. Every kept setting should reach the store as soon as the close is accepted.

Today `ConnectShell` saves the search paths in `h.Closing`, which runs once audio is stopped, and the window placement in `h.Destroying`, after the patch has been taken apart. The recent list and the device settings come even later on the way down. Any of those steps can stall, and stopping audio can wait on a sound server. A log-out that kills us a moment after SIGTERM therefore loses whatever had not been written yet. The form is getting an `Ending` hook that runs right after the close is accepted, before audio stops. I'll put all the writing there: the reload manager's recent list (only if `form.ReloadManager` is set), the search paths, the placement, and last `WriteDeviceSettings`, which also flushes the store.

I can't simply drop the save from `Destroying`, because a window can be destroyed without ever going through the close. In that case its placement would never be written. So both lambdas share a `std::make_shared<bool>` flag, since each `std::function` holds its own copy of the captures. `Ending` sets the flag, and `Destroying` saves the placement only when the flag is still false. This keeps the way down from writing the placement a second time. The test should wrap `Ending` and check, while both streams are still running and all three contraptions still exist, that the search paths, the Main Window values and the recent-list entry are already in the store. It should first delete the stored placement, so that only the close can have written it.